When a database write fails, the error box is hard to act on. It can show an SQL statement that did not fail, such as the last one run before an error that involved no statement, like a zip archive that cannot be opened. It does not say in plain words why the change was lost, for example that the database's folder is write-protected, so the journal cannot be written, or that the database file was deleted or moved. Long statements also make the box too wide. The report should show only the statement that failed, lead with a plain reason, and wrap long lines.

As I understand it, the error report comes from ErrorText, which takes a tag, the current error from CurrentError(), and a few more arguments. It ends with an "sSQL=" line. That line seems to be filled from whatever statement the database layer ran last, not from the error itself. So an AppError raised outside SQL, such as kErrFileAccess for a zip archive, can drag along an unrelated update. The fix is to carry the statement inside the error record and print only that. An error with no statement then ends in a bare "sSQL=".

For the reason line I want a sentence that starts with "The change was not saved:" and comes before the tag. Two cases matter. The first is a read-only error (kErrReadOnly, "attempt to write a readonly database") where the file itself may be writable but its folder is not, so SQLite cannot create its journal. In that case I name the folder, resolved with ResolvedFilePath so the path matches what the user sees. The second is a database file that no longer exists at its path, which I report as "deleted or moved". I check the real state of the folder and file when I build the text, not the error code alone. The same read-only code can have other causes, and there I should add no reason rather than a wrong one.

Long lines need wrapping so the message box stays a sane width. I plan a WrapLongLines helper that breaks lines at 90 characters, preferring spaces but still breaking a long run with no space in it. The message box code probably needs to call it too, which I still need to check.

The test should cover each piece. With the folder write-protected, the read-only error starts with the folder sentence, then a blank line and the tag. An AppError with no statement ends with "\r\nsSQL=". After the file is removed, a real Execute gives the "deleted or moved" opening and ends with that exact update. For wrapping, a fixed long input should give no line over 90 characters and exactly 10 lines, which pins down how many breaks there are.